The example table in the doc comment for `from_chars` on `fixedint` is mangled. Entries run together across lines and the "1234" at size 3 case is split over three lines. Readers can't tell which input gives which result. It should read as one clear example per line.

The comment above `from_chars(const char*, const char*, fixedint&)` tries to set examples side by side in two columns. Reflowing has wrapped it so that "e5", "+", "" ends at the line break with its arrow pointing at nothing. Its result, invalid_argument, lands on the next line glued to "12e-1", and the size-3 overflow case is scattered over three lines with stray indentation. The prose above the table is still correct, so only the examples need fixing.

I'll put one input per line with aligned arrows. That reads cleanly and is far less likely to be re-mangled by a formatter than a two-column layout. For the invalid_argument cases I'll say outright that ptr == first, which is what the paragraph above already states for no match. "1234" (size 3) gives result_out_of_range with ptr at the end, as before. This is a comment-only edit, so no code or tests change. It's worth reading the neighbouring `to_chars` comment for the same damage.